Several test files do not match the project's formatter style. Lines run past the column limit, and trailing comments are lined up with extra padding. For example, the comments in the expanded-stack accumulation test are padded out further than the formatter would leave them. The test sources should be brought into line with the formatter so that its check passes cleanly and later diffs stay free of whitespace noise.

In the ExpandstackPlacesEveryShiftedFrame test, the trailing comments on the expectations for g[0][2], g[1][2], g[w - 2][2] and g[w + 8][2] are padded to a wider column than the formatter's comment alignment produces. The other test files show the same kind of drift: statements that exceed the column limit, and comment runs aligned to the wrong width. None of this is a behaviour problem. It is purely whitespace that the formatter would rewrite.

I could realign the comments by hand, but running the formatter over every test file is the reliable route. It applies the same alignment and wrapping rules everywhere. Only whitespace and line breaks should move. Every expected value, index and comment text must stay byte-for-byte identical. The check is that the tests still build and pass unchanged, and that a formatter dry run afterwards reports nothing.